The reader emulator's T=0 path is too forgiving to test host drivers against. Today it returns whatever the card answers, however many bytes P3 asked for, and it passes extended-length APDUs through. A real T=0 card does neither. T=0 answers of 255 bytes and more are not reliably sent in the extended form either: by default, answers over 255 bytes are cut to 253 data bytes plus SW. The T=1 ATR always announces IFSC 32.

What is wanted:
- The T=0 path behaves like a real card.
- Long answers are extended by default, with an opt-in to cut them.
- The default ATR follows the configured IFSC.
- Malformed frames can be rejected, and line noise can be simulated in each direction.

The reader's T=0 handler now accepts a 6-byte command as a 5-byte APDU, or a longer command as the APDU plus a trailing 00. It hands the APDU to the backend and returns the response as is. Only the length is adjusted. If the reply data is over 255 bytes, it is either marked extended (when t0_extended_replies is set) or cut to 253 data bytes plus the two SW bytes. A host driver that sends P3 = 10 and gets 20 bytes back never learns that a real card would have answered 6C 14. A reply of exactly 255 bytes is sent in the ordinary form, although a length byte of FF is what announces the extended form. So exactly-255 answers are not framed in the extended form.

I intend to keep the original 5-byte P3 around as an optional Le, with 00 meaning 256. After the backend answers, if Le exists, the data is non-empty, its size differs from Le, and it is at most 256 bytes, I replace the response with 6C XX. XX is the low byte of the available count, so 256 maps to 00. Answers longer than 256 pass whole, because there is no 6C for them. Before calling the backend, an APDU of 7 bytes or more whose fifth byte is 00 is an extended-length Lc. T=0 cannot carry that, so the backend is not consulted and the answer is 67 00. One thing I considered is doing the 6C check inside the backend. But the backend is shared with T=1 and the vicc relay, and 6C is purely a T=0 transport rule, so it belongs here.

For long replies I am flipping the default. Answers whose data plus SW reach 255 bytes are marked extended, and the option becomes t0_cut_long_replies, which cuts only when the size is over 255. After cutting to 255, the extended flag still follows the size rule. A cut reply is 253 + 2 = 255 bytes, so it is still marked extended. The header comment has to say all of this, because it is the contract host tests read. The member t0_extended_ is renamed to match.

The T=1 ATR currently uses kDefaultT1Atr verbatim. I am adding DefaultT1Atr(ifsc), which writes TA3 at index kAtrTa3 (4) and recomputes TCK as the XOR from T0 through the last historical byte. The reader uses it whenever no ATR is given, and a comment on options.t1 notes the tie. The command line gains --ifsc and --refuse-ifs. The card-side enforcement of IFSC lives with the T=1 card code and still needs checking there.

The Options struct also gains the framing and noise knobs that the emulator needs:
- reject_malformed, which answers undecodable frames with a 01 <cmd or 00> 01 00 head and counts them.
- reply_checksum.
- noise_to_host and noise_to_reader, with noise_seed. The two directions are differently seeded so their noise differs.

The header therefore includes wire.h, probably for ReplyChecksum. The CLI parses all of these, using a Probability parser for the noise values.

Tests should pin down the following:
- P3 = 05 with 10 bytes available yields exactly 6C 0A.
- P3 = 00 with 256 bytes available passes the data through.
- P3 = 00 with 10 bytes yields 6C 0A.
- 256 bytes under a smaller P3 yields 6C 00.
- A status-only answer is untouched.
- An extended-length APDU gets 67 00 and never reaches the backend.
- Replies of 254, 255 and 300 bytes give the expected extended flag, both with and without cutting.
- DefaultT1Atr(32) equals kDefaultT1Atr.
- Another IFSC produces a consistent TCK.